The main-window header test builds its tournament settings by copying the current ones and then changing single fields. A reader cannot see the complete settings under test. The test also never checks that the organizer line updates when the settings change. The settings should be stated in full, and that line should be checked too.

Right now the test takes a copy of `*frame->getTurnier()->getAllgemein()`, overwrites `Bezeichnung`, and clears `Ort` and `Datum`. The organizer is left as the inherited "ein Verein", so a refresh that skips `kopf[1]` would still pass. The outcome also depends on whatever the fixture happened to set, which hides intent. The related tests for printing, commands and the settings dialog are moving to a single const brace-initialized `allgemein` as well. I'll do the same here, with the fields in the order Bezeichnung, Veranstalter, Ort, Datum. Platten and ModusIdx are left to their defaults, which I should probably confirm are sensible.

I'll set the organizer to "TTC Nord", a value that differs from the fixture's, so `kopf[1]` actually has to change after `aktualisiereAllgemein(nullptr)`. I'll keep the case where both venue and date are empty, with a short comment, because it pins the edge where `kopf[2]` still reads ", ". The title check on `kopf[0]` keeps its wide-string comparison because of the "Ü".